The character-code and error-code types still carry the old GS prefix (GSCharCode, GSErrCode), while the rest of the library lives under ZR. The public UniString and text-codec APIs, and the tests that use them, should use ZR-prefixed names consistently.

Today UniString's constructors, ToCStr, AppendBytes and AssignBytes take a GSCharCode. Read and Write return GSErrCode. The TextCodec functions AppendDecoded, AppendEncoded and EncodedSize also take GSCharCode. Everything else already sits in the ZR namespace, so this leftover prefix makes the API look inconsistent. I am renaming the type names only. The enumerators such as CC_UTF8 and CC_Default keep their names, so call sites that pick an encoding stay the same apart from the declared type.

The rename touches declarations and definitions in the header and its source files. It also touches every test that spells out the type. That includes the index-model test here, which picks CC_UTF8 or CC_Default from c.utf8 and passes it to the UniString constructor. I still need to search the project for other GSCharCode or GSErrCode users and for the typedefs themselves. A temporary alias might keep outside code building, but I would rather finish the rename. No behaviour changes, so the existing tests pinning encoding and decoding stay as they are and only need to compile.